The level cap and the value cap are defined more than once. The growth code has its own copy in its header, and the panel that clips shown combat figures keeps a private 999. Nothing keeps these copies in step. The picture rectangle math, where pixel sizes are scaled to twips, is also written out by hand in two window builders. I want each cap to have one definition, owned by the sheet code, and one shared way to build a picture's rectangle, so that a future edit cannot leave the copies disagreeing.

Right now the growth code's `grow` clips each raised value at `kValueCap`, and `Command1_Click` holds LV at `kLevelCap`. Both constants come from the growth namespace. The panel's `Panel_Activate` clips shown figures against its own anonymous-namespace `kValueCap` of 999. Both copies hold the same numbers, but they only agree by coincidence. The sheet namespace already owns `Value` and `read`/`write`, so it is the natural home for both caps. I'll move them there with a comment that ties them together, delete the growth and panel copies, and qualify every use as `sheet::kLevelCap` or `sheet::kValueCap`. Behaviour stays the same. LV is still written as the raised value first and only brought back to the cap after the message, and a value is still clipped only when it is strictly above the cap.

Separately, `buildWindow` and the class menu builder both build a picture's control with `{x, y, widthPx * 15, heightPx * 15}`. I'll give `Picture` a constexpr `rectAt(left, top)` that returns that rectangle, and call it from both places. The growth window passes its offset position of 120 plus dx and dy, and the menu passes `pic.left, pic.top`. The menu file's `<string>` include looks unused after this and can go, but I still need to confirm the build is clean without it. Tests should pin three things: level 50 going to 51 shows the message and resets LV to 50, a value pushed past 999 ends at 999, and `rectAt` produces exactly the rectangles the old code did.